A model run or simulation can't be interrupted once it starts. Building the level transition matrix for many levels, or iterating many generations, runs until it finishes or fails. Callers such as a UI or a batch driver need to abandon a long computation promptly and know that it was cancelled rather than that it failed.

Today build_transition_matrix loops over rows i from 0 to l inside one ExtendedArithmetic scope. It only leaves early by throwing Stop on a floating-point failure. run_model, TailTrajectory::at and the simulation entry points behave the same way, so a caller has no way in. A global flag or polling the sink would tie the model to one caller. Instead I'll take a std::stop_token, defaulted to an empty one so existing calls and tests keep compiling. At the top of each row I'll call stop_if_cancelled, which throws Cancelled. Cancelled is a separate exception from Stop and its numbers, so a cancel is never mistaken for an overflow. Checking once per row keeps the cost small and still bounds latency to one row's work.

run_model passes the token on to the matrix build and to trajectory.at. simulate_run and simulate_runs take it too. The tests should check two things. A stop requested before run_model throws Cancelled with no report. A stop requested by the sink after the first report throws before a second report. For simulate_runs, a pre-requested stop across three threads should still throw Cancelled.